Moving around a table is slower than it needs to be. Every locate or find-nearest call builds and prepares its SQL statement from scratch, even though the same few statements run over and over while the user scrolls or searches. Loading rows is also slow, because every value of every row is converted to its native type up front, even values that are never read. Positioning and loading should get faster with no visible change in behaviour: the same rows found, the same values returned. Nothing should go stale after the dataset is closed or pointed at a different database.

Today `locateRowid` and `findNearest` build their SQL text, construct a fresh `QSqlQuery` on `connection()`, prepare it and throw `DbError` if preparing fails. `findNearest` does this inside a loop over the key prefix, so one search can prepare several statements. The SQL only varies with the index, the filter and which keys are blank, so the same few strings come back again and again. `loadRows`, in both Table and Query, also runs `nativeValue` on every column of every row, even when the row is never shown.

My plan is a per-table cache of prepared statements keyed by the SQL string: a `QHash<QString, QSqlQuery>` and a `statement(sql)` helper that prepares on a miss and returns a reference. The callers then just bind values and run the query. Keying by the text is simpler than tracking which index or filter is current, because different text gives a different entry automatically. A reused query keeps its result set active, so after reading the first row I have to call `finish()` before returning. That means restructuring both callers to capture the rowid first and finish, and in `findNearest` only then call `moveToRowid`, which may itself run more statements. Bound values carry over between runs, but every placeholder a given SQL string contains is bound again on each call, so nothing stale leaks through.

The cached queries belong to a connection. They must be dropped when the dataset closes, and when the database name changes, because the connection probably changes then too. So Dataset gets a virtual `afterClose()` hook, called from `close()` and `setDatabaseName`, and Table overrides it to clear the cache.

For the values, I'll store what the engine returns in `Row::values` and convert in `currentValue` through `nativeValue`. The conversion then happens only on the read path, so any other code that reads `values` directly still needs a look. Tests should check that repeated locate and find-nearest calls return the same rowids as before. They should check that a search with no match still returns nothing and leaves the next call working, and that closing and reopening, or switching databases, doesn't reuse old statements. They should also check that the values read back still have native types.